The preference-record tests still declare sizes, versions and the Load/Save helper parameters as long and unsigned long. The project is moving the host-facing API and its shared globals to fixed-width 32-bit integers, because long is 32 bits on some platforms and 64 bits on others. The record sizes and version words must be exactly 32 bits wide on every build. These tests should build against the 32-bit FX_LoadEData/FX_SaveEData interface and keep checking the same behaviour as before, with no change to any expected value.

The fixture's Load helper passes a long* size and an unsigned long version to FX_LoadEData, and Save passes a long size and an unsigned long version to FX_SaveEData. Almost every test declares a local long size, seeds it with a capacity such as structure.size, 30, 59 or 132, and then checks it after the call. The tests depend on the call writing the reported size back through that pointer.

The rest of the codebase is moving to std::int32_t and std::uint32_t. That includes RunningScorixVersion, the edit-depth counters, the FCCategoryDef and FCTextExpressionDef constants, Tag(), CreateObject and DataSize. FX_LoadEData therefore probably takes a std::int32_t* size now. Where long is 64 bits, a long* would not convert to that pointer, so the file would stop compiling. Where long is 32 bits, it might still compile while hiding the mismatch. In both cases the test should hold the same width the host uses.

The simplest correct fix is to change the types at each declaration: the helper signatures and every local size. I could add a cast at the call boundary instead, but casting a long* to an int32_t* would write only half the object on a 64-bit long. That is wrong, not just untidy.

The one place that needs care is the capacity loop in CapacityBelowTheStructureIsRefusedAndNothingWritten. Its braced list mixes structure.size - 1 with 2L, 0L and -1L. Once the element type becomes std::int32_t, those long literals become plain int literals so that all four elements share one type. For that to work, PrefStructure's size field probably has to be std::int32_t as well, and I still need to check its declaration. If size stays long, the list mixes int and long elements and no longer compiles. The -1 capacity needs a signed type, and std::int32_t keeps it negative, so the test still covers a negative request being refused with size left unchanged.

The version parameter matters too. Load is called with 0x01000000 to show that the outer version does not reach the nested record requests, and that value fits in std::uint32_t. The default stays kScorixApiVersion, which the other changes already treat as a 32-bit unsigned value. The EXPECT_EQ comparisons between size and structure.size, or against literals like 60, only stay warning-free if both sides are signed. That points again to checking PrefStructure. Other suites need the same change, such as the precleared-load tests, whose cleared() and HostRefusesAfterWriting now take std::int32_t. Any helper these tests share, like RecordsTest or the host simulator's argument handling, may still use long and needs a look.

No expected value changes. The tests should still pin down several behaviours. A null buffer reports the structure size without asking the host, and an array reports count times twelve, for example 60. A capacity below the structure size returns 0, leaves size as it was and leaves the buffer full of 0xAB. A load writes the structure size back. A Save fed the size a Load reported leaves the record store identical. Once the types match the host interface, these checks cover the real 32-bit contract on every platform, not a long that happens to line up on some of them.